Choosing a Howell in the New movement dialog currently gives a bare one-round start. After the table editor closes, the movement is filed with 1 round and no rotation. The Mitchell choice, by contrast, opens its dialog to finish the job. The Howell choice should do the same: open a Howell dialog that offers a sensible default number of rounds and carries the name typed in New. Saving there should file a full Howell, typed as a Howell, with the later rounds rotated from the first. Without this, a director has to build every round by hand.

Today the New flow for a four-table Howell runs TfrmNew and then TfrmFullMvt. It files the movement straight away with Rounds of 1. Only round 1 exists, with table 1 showing NS 8 and EW 1. The GUI test asserts this. The Mitchell path already hands off to TfrmMitchellMenu. The command line is getting a `generate howell` that takes a first round, stanzas and a lowest stationary pair, and files an mtHowell or mtInterwovenHowell. So the generator is being built alongside, and the GUI never reaches it for the Howell choice.

I'll add a TfrmHowellMenu under generators/ui, modelled on the Mitchell dialog. It gets a caption constant kHowellDialogCaption, an nfRounds spin box, an edName line edit and a btnSave. The reference-combo loading and the TextField helper currently live inside the Mitchell dialog. I'm moving them into a shared referencechoice unit so both dialogs reuse them rather than duplicating them. That means the Mitchell dialog calls LoadReferenceChoice with "Generic" instead of its inline loop. On the CLI side, OptionDef, AddOption, Number and UsageError move to a shared generateoptions header so the howell command can use them too. Then the New flow opens the Howell dialog after the full-movement editor when Howell is chosen. It should probably stay open or file nothing if that dialog is cancelled, as the Mitchell case does; that still needs checking.

The test should pin down several things. The dialog caption matches the constant. Rounds default to 7 for four tables, since a Howell over 8 pairs has 7 rounds. The name carries over from New. After saving, the header has Rounds of 7 and MovementType of mtHowell. Round 1 at table 1 is unchanged. Round 2 rotates, so table 1 shows NS 8, EW 2 and board set 2. The movement must also be found in the index by its file number, which proves it was filed and not just held open.